The NTFS file-state code keeps its own six-value state enum. That enum duplicates the shared row state that the scan table already uses. Each time an NTFS state reaches a row it passes through a translation switch, and the FAT side has a switch of its own. This makes three parallel vocabularies for one idea. Any state added or reordered has to be kept in step by hand, and a missed case quietly becomes "unknown". The file-state code should speak the shared row state directly, and the tests should expect those same values.

Today `CFileState` carries an `ntfs::EFileState` with the values eUnknown, eLive, eRecoverable, ePartial, eOverwritten and eNoData. `TallyState`, `FileStateOf` and `CSpreadFiles::AddBase` all assign those values. When a state becomes a scan row, `RowUpdate` and `SetRowState` call `RowStateOf` to map it onto `ERowState`. The FAT side has a second `RowStateOf` overload doing the same from `fat::EFatState`, and each switch sends anything it does not list to eRowStateUnknown. The values correspond one to one, so the translation adds nothing but a place for the two lists to drift apart.

The plan is to drop `EFileState` and type `CFileState::m_eState` as `ERowState`, defaulting to eRowStateUnknown. The header then needs "fs/Rows.h". I considered the opposite direction, which would keep the per-filesystem enums and move the mapping somewhere central. That keeps the duplication and still needs a switch per filesystem. The row state is already the common language the UI consumes, and both file systems produce exactly its values, so producing it at the source is simpler. Pulling a row header into the ntfs layer is a small dependency, and I think an acceptable one, since the header only describes shared state values.

The ripple goes like this. The state-producing functions switch to the eRowState constants. `RowUpdate` and `SetRowState` assign directly, and the NTFS `RowStateOf` goes away. On the FAT side, `AddFatRow` assigns `f.m_eState` directly and the FAT `RowStateOf` is deleted. That only compiles if the FAT file records carry `ERowState` too. I need to check whatever header declares the FAT state field and `EFatState`, and make sure every declaration of the removed `RowStateOf` overloads goes with it.

One edge case is the old `default:` arm. It mapped any unlisted value to unknown. With a single enum nothing needs mapping, so that fallback disappears. I should check whether anything ever stored an out-of-range byte into these fields, for example from serialized data. That seems unlikely, but worth a glance. The default-constructed state must still read as unknown, because `AddBase` and the pending path rely on it. The new default is eRowStateUnknown, so that is preserved. Anything that depended on the underlying BYTE size of the old enum is worth checking against `ERowState`'s underlying type.

In this test file the change is mechanical. The `using ntfs::EFileState` goes. The `m_eState` and `m_eDeleted` fields in the case tables become `ERowState`. Every expected value moves to its eRowState counterpart, and the mid-assembly check in the extension-record test expects eRowStateUnknown. The cases themselves stay as they are. Live maps to live. Fully free, resident and all-sparse data map to recoverable at 100. Partial shares give 33, 1 and 99. None free is overwritten. Empty, missing $DATA and a folder give no data. A missing map, damaged $DATA and a missing start give unknown. A missing, short or damaged $Bitmap still leaves the deleted file unknown. The FAT volume tests likewise compare against eRowState values.

What the tests should pin down is that the state functions now yield the row values directly, with the same mapping as before. That means an unchanged outcome for every case. A pending base with a freed record should stay unknown until all its extensions arrive. Beyond that, the fact that rows receive the state unaltered is guaranteed by the types rather than by a test.